A SEPA file today takes any creditor row whose IBAN has the right form, even when the IBAN belongs to a country outside the SEPA schemes, such as Turkey, Russia, Ukraine, Kosovo or Bosnia. The bank will then refuse the file. Such rows should be refused when the file is built, with a message of their own. The message should name the row and the two-letter country, so the user knows which payment to fix. A payer IBAN from outside the schemes should be refused the same way, as a bad payer IBAN.

In this messages file, sepaRowFaultMessage turns each SepaRowProblem into a shown message: row number only, plus the version for a bad BIC. Today, rowProblem goes from the IBAN form check straight to the BIC check. A well-formed TR… or XK… IBAN therefore passes. The refusal needs its own problem kind, country. It sits after the IBAN form check, so only well-formed IBANs are asked about their country. It comes before the BIC and budget-account checks. Reporting it as a plain iban fault would mislead, because the IBAN itself is valid.

The message has to name the country, so the fault needs more than the row. I give SepaRowFault a country string and build faults through one helper, sepaRowFault. That helper fills the country from the IBAN's first two letters only for this problem. The three places that now build SepaRowFault{problem, row} by hand should all go through it. Here I add the Message value sepaCreditorCountry, its kind name "sepa-creditor-country", and the case alongside the other SEPA messages in messageText. I also add a Bulgarian text formatted with the country and then the row. The country list itself lives in a separate function, isSepaCountry. The payer check in the list session also uses it and keeps the existing badPayerIban message.

Tests should cover members of the schemes that are outside the EU, like CH, GB, GI, AL, ME, RS and VA, and check that they still pass. They should also cover TR, RU, UA, XK and BA, which are refused with the right country and row. The export test should pin the exact text "(TR) на ред: 3", and a Kosovo payer IBAN should give the payer error.